The program ignores its command-line arguments. Someone typing "/?", "-h" or "--help" to learn what it does gets a full drive scan instead. It should print its usage and exit 0 for those requests. For any other argument it should print the usage to stderr and exit 2, and it should scan nothing.

Today `run()` takes nothing and always returns 0. It prints the banner and tagline, finds the system drives and scans, so whatever the caller passes is silently ignored. The caller that invokes `run()` probably needs to build a vector of argument strings from argv and pass it in. I still need to look at that call site.

I'll keep the decision apart from the effect. A pure `read_arguments` returns a `Request`: scan, usage or unknown. `run` then acts on that. Because the parsing writes nothing, I can unit-test it without the console or the interpreter. Only an exact single "/?", "-h" or "--help" counts as a usage request. No arguments means scan. Everything else is unknown, including "/h", "-?", "--HELP", an empty string, "E:", and "/?" followed by another argument. For both usage and unknown, the text::kUsage lines go out through shell::write_line. Usage goes to stdout with exit 0, and unknown goes to stderr with exit 2. The stream is flushed, and the banner never prints. A table-driven test should pin every one of those cases.